When the X server goes away, or the app's X client is killed, GDK's default behaviour ends the process at once. The application never gets a chance to do its own last steps for a lost display. Closing down abruptly like this can lose state the app would otherwise handle. The app should be able to react to the broken connection and then still exit, with a non-zero status.

Right now the GTK host forces the x11 backend and calls gtk_init_check, and after that it leaves Xlib's I/O error handling to GDK. GDK's handler ends the process on the spot, so when the connection drops the application gets no notice. Xlib keeps a single I/O error handler for the whole process. That handler must not return, because Xlib would then exit anyway. So I'll install my own handler with XSetIOErrorHandler right after gtk_init_check succeeds, so it replaces GDK's. It calls an optional callback held in a file-scope std::function and then calls _exit(1). I use _exit rather than exit because running atexit handlers and static destructors while inside Xlib, with the display dead, is risky.

The callback runs inside Xlib on the UI thread. That means it must not touch GTK or any window, and the header comment will say so. The caller registers the handler once the run has started and clears it when the loop ends, which probably keeps it from outliving the main form it captures. A test should check that a lost connection runs the handler and exits with status 1, and also that with no handler set the process still exits with status 1.